When a folder holds so many journals of other files, each too large to be known at a glance, that they use up everything one look reads whole, the league stays closed. The text then says that opening again reaches no more until the first records can be read and set aside. That is wrong here, because those journals are fine and every retry stops in the same place. The text should say where the bounds lie and name some of the blocking journals, so the user can move them out of the folder and open the league again.

Today, when some journals in a folder are not looked at, `Words::NotLookedAgain` gives one of three answers. For `RecoveryFor::Looking` it says to open the league again. If `madeWay` is set, this look cleared some records, so trying again helps. Otherwise it says that the next attempt reaches no more until the records looked at first can be read and set aside. That last answer assumes those records are broken or unfinished. A folder full of whole, valid journals of other files breaks that assumption: they are judged, then left alone, and they block the rest every time.

So I need the folder's notes to count the journals judged to belong to other files and keep a few of their names. `NotLookedAgain` then takes the `FolderNotes` and, when that count is above zero, states the limits from the real constants: `MaxJournalsJudged`, `GlanceSize` in KB and `GlanceBudget` in MB. It tells the user to move the named files out of the folder. `GlanceSize` currently lives in the recovery source, so it has to move somewhere the words code can read it. The Looking and `madeWay` branches still come first. A single such journal needs "it" rather than "them", and the closing phrase depends on purpose: "open it again" for Opening, "try again" otherwise.

I could pin this down through a real folder, but building a thousand oversized journals end to end is slow and already has its own test elsewhere. For the exact wording I would rather drive a `RecoveryLog` directly. I record 1000 judged-other journals and set three not looked at, tell for Opening, and compare the whole text: the numbers 1000, 16 KB and 64 MB, the first eight names, and "992 more files".